The IMAP benchmark for opening a 1 MB message from the list does not measure what it claims to measure. Every round opens the same message, UID 101. The screen only fetches a message it does not already hold, so after the first round the body is already cached and later rounds time little or no real work. The comparison with imaplib is then skewed. Each timed round should open a large message the cache has not held before. The row's label should say so, so the published figures reflect a real first open of a large message.

Right now `openLarge` seeds the server with 100 small messages plus one large one through the `last` parameter of `startServer`. It checks that the first sync holds 101 headers, then runs `benchRounds()` rounds. Each round syncs with 101 as the message to open and checks that `c.cache.body("INBOX", 101)` is over 1,000,000 bytes. Once the first round stores that body, the later rounds find it already held. The screen fetches a body only when it lacks it, so our side of those rounds probably skips the fetch while imaplib's peer run still downloads it. The numbers are not comparable.

The fix I want is one fresh large message per round. I'll change `startServer` to take a `QByteArrayList after` in place of the single `last`, and add each entry after the `count` generated messages. With an empty default, callers that pass nothing behave as before. I considered clearing the cached body between rounds, but that would mean reaching into the cache's internals and might not match what the screen sees for a message it has never held. Distinct messages model the real case directly. I'll compute `rounds = benchRounds()` once, so the server contents, the header-count check and the loop all agree. Calling it repeatedly could in principle disagree.

Under the new scheme the first sync should report `100 + rounds` headers, and round `i` opens UID `101 + i`. This assumes the server assigns UIDs sequentially from 1 in insertion order. That is probably true of `Pop3TestServer`, but it still needs a look, because a mismatch would make each round open the wrong message. The untimed second sync stays in place. `sent` is still reused for the peer so that imaplib replays the same commands. I need to check whether `sent` gets reset per round inside `sync`. The label and the comment change to say the message was not held before and that one 1 MB message per round is held.

Other callers of `startServer` that passed a `last` message need a look, since a single `QByteArray` argument would have to become a one-element list. The benchmark check itself pins the behaviour down: each round must return 0 new messages and hold a body of more than 1,000,000 bytes for its own UID.